Building the driver list in CollectDriverList makes a full copy of every field string for each driver before appending it. On machines with many devices this means a lot of needless allocation. The list should be built without those copies, and the output must stay byte-for-byte the same.

Right now the loop runs over a braced list of std::wstring values: version, provider, date, the trimmed device_id and driver_path, device_class, inf_path, hardware_ids, compatible_ids, matching_id and problem_text. That braced list is a std::initializer_list<std::wstring>, so each element other than the two TrimSpaces results is copy-constructed on every pass of the outer loop, even though we only read from it. The only strings that truly need building are the two TrimSpaces results, because those are new values. I'll keep those two as named locals and gather addresses of all eleven fields into a fixed array of const pointers. A std::reference_wrapper list would also work, but a plain pointer array is simpler and stays readable.

The field order and the separator have to match the current output exactly. I'll append kFieldSeparator directly instead of going through the local sep view. The has_inf check and the driver_N prefix stay as they are. A test should feed a device with values in every field, including an empty one and a device_id with spaces around it. It should check that the resulting line is identical to today's, with trimming applied and the separators in place.